A transaction opened while another is running on the same database does not behave as a clean step of the outer one. The sample-file fill needs exactly that. When one file is refused, for example because its question-ID letters have no free ID left, everything that file stored must disappear: no question should remain without its theme. The fill must still go on with the next file and keep it. Undoing the whole outer work must also undo any step that had already committed. Afterwards, the database must be free for a fresh top-level transaction.

The Transaction wrapper and the database's transactionDepth already exist, and the fill tests already expect the depth to return to 0. What is missing is a precise rule for a Transaction started while the depth is already 1 or more. SQLite will not begin a second transaction inside an open one, so that case needs its own handling. One option is to flatten nesting: an inner Transaction only bumps a counter, and the outer one owns the real commit or rollback. That is not enough, because it cannot undo just the inner writes. The refused sample file is precisely the case where the inner step must be undone while the outer fill keeps going. So an inner level should probably map to a savepoint. Its commit releases the savepoint, and its rollback returns to it and then releases it. Only the outermost level issues the real BEGIN and COMMIT or ROLLBACK.

There are edge cases to handle. After an inner rollback, the outer transaction must still be open and writable, and the depth must drop back to 1. If the outer Transaction goes out of scope without committing, it rolls back everything, including an inner step that committed. Once everything is closed the depth must be 0, and the next Transaction must start at the outermost level again rather than believe it is nested. Callers that ran during the sample import, such as the fill's error path, probably need a look too, so each file is wrapped in its own inner step.

The test should cover all four combinations of inner and outer commit or undo. It writes rows before, inside and after the inner step, then checks which rows survive. It checks the depth at 2 inside the inner step, at 1 after it, and at 0 at the end. Finally, it checks that a new Transaction starts at depth 1.